When a magnetic data set contains only satellite reflections, the CIF output writes "?" for every _diffrn_reflns_limit_h/k/l min and max. This happens even though reflections were measured and merged. The limits should give the real range of H used, satellites included, so the file describes the data that was actually reduced.

Right now cif_file decides whether to print the index limits with f.observations > 0. That count belongs to the merging figures. With a propagation vector, those figures count nuclear reflections only. If a run has satellites and no nuclear reflections, f.observations is zero and every limit comes out as "?". But r.index_min and r.index_max are taken over every merged observation, satellites' H included. So the condition is testing the wrong thing. The guard should follow the same set the limits are built from. I'll test whether r.merged.observations is non-empty, compute it once before the loop, and add a comment saying the figures and the limits cover different sets. The guard itself stays, so an empty reduction still prints "?".

Whether index_min and index_max really span every merged observation still needs a check where they are computed. The test should reduce three satellite-only reflections and expect h from 1 to 1, k from -2 to 2, l from 0 to 0, with three satellites measured.